The loading/processing screen should be able to show a quotation with its author, drawn from a list of records. Today nothing supplies these. When no quotations are loaded, the screen must show nothing rather than fail. Advancing past the last quotation must wrap back to the first.

The processing screen test checks that half progress holds thirty-one chunks and that the screen ignores early clicks. There is nothing that holds quotations for it to display. I want a small quote holder that is kept apart from the screen, so it can be tested without images or a window. It is filled one record line at a time. The line form the test uses is a leading "#" field, then the quotation, then the author, separated by commas. How the real data file is read and handed over still needs a look. I am keeping that parsing in one small place rather than inside GUI_ProcessingScreen.

The edge cases matter most. Picking at random or advancing while the list is empty must not index into an empty container. In that case the quotation and the author both come back as empty strings. Advancing wraps modulo the count. The author is shown with a leading "-", so an empty author must not produce a lone dash. The test pins the empty case first. Then, with two records added and the index starting at the first, two advances must land back on "First words" with "-Someone".